Hit-testing an unfilled ellipse outline is slow when the point lies near the centre of a very large circle or near-round ellipse, with radii of roughly 3 x 10^8 to 10^9 pixels. There the point lies across every chord, the chords are some 30,000 to 100,000 pixels long, and thousands of them sit within a pixel or two of the nearest. The distance is correct, but finding it means breaking the outline into many small pieces first. This should be fast, and tests and benchmarks should fix both the answers and the timing for such points.

DistanceToEllipse already handles points inside outlines with radii of about 2 x 10^8 to 3.1 x 10^8. In that range it takes the chords of a small range one at a time, over all their offsets at once, and measures offset by offset only the few that could pass the point. Past that range the chords grow to 30,000 to 100,000 pixels, and a point near the centre lies across every one of them. The chords' own lines then bound each part, so the search can prune well. But the first candidate comes from SeedNearest, which takes the foot on the outermost ellipse. Near the centre that foot can land on the longer axis, a few pixels farther than the true nearest, because the centre's own foot is undecided. Every part between that foot and the nearest chord is then split before a chord about as near is measured.

I'll add a seed, SeedInside, that runs after SeedAcross, and only for a new giant_ case: unfilled, one vertex count equal to kMaxOutlineVertices, and a smaller radius minus reach of at least kGiantRadius. It also requires ScaledRadius(inner_) < 1 and LinesGrowOutwards(inner_). It runs FootSteps Newton iterations from three starts: the point's own direction and both ends of the shorter axis. It keeps the nearest foot and measures the innermost offset's chords around it. This is only an aim, because any chord it measures still bounds the result, so a poor seed costs time but never correctness. Splitting the parts down to a few chords each would also give the answer, but it is exactly the slow path I want to avoid.

Some edge cases need guards. Outside the evolute only one normal passes through the point and SeedNearest's foot is already right, so I skip the seed there. I also skip it when the point is more than half the shortest chord from the centre. A non-finite foot returns early. The chord index is clamped so that a three-vertex range stays inside [0, n-1]. The foot angle is wrapped into [0, 2π).

The tests should pin exact distances for circles of radius 3.8 x 10^8 to 9.8 x 10^8 under pens of 2 to 64 pixels, for points at or within 19,000 pixels of the centre. They should also cover near-round ellipses where the longer axis's foot lies four pixels farther, and the exact centre at 3.2e8 and a point 2,500 pixels from the centre at 3.3e8, where the point is shown a part at a time. I'll add the matching cases to BM_HugeOutlineInside, extend DenseRange to 40, and update the header comment.